The test that checks that a `userId` in a request body must match the logged-in caller only exercises read endpoints whose body is just the `userId`. The read endpoints `/library/fetch/type` and `/library/fetch/exercise` also take a `groupId`, and nothing checks that they refuse another teacher's `userId`. I want those two endpoints added to the same data-driven test. The test should first prove they succeed with the caller's own id and a group the caller owns, then show that swapping in a different teacher's `userId` is rejected with a non-empty message.

Today `userIdInTheBodyMustBeTheCaller` gets only a path from its data function. It logs in as 13800000001 and posts `{userId: chineseId}`, expecting a status that is 0 modulo 100900000. It then posts `{userId: mathId}` and expects a real error status, meaning not 0, not 100900000 and not -1, plus a msg. That only fits endpoints that need nothing but `userId`. For `/library/fetch/type` and `/library/fetch/exercise`, a bare `userId` body would probably fail on a missing or invalid group. The "own id succeeds" check would then break, or the rejection could come from the group and not from the caller check. Either way the test would prove nothing.

So I add a `withGroup` bool column. The four existing rows get false and the two group-scoped reads get true. When it is true, the test first creates a group as the caller through `/library/add/group` and takes `groupId` from the reply's `dataObject()`. I build one QJsonObject body holding that `groupId` and change only `userId` between the two posts. That keeps the foreign-user failure down to the `userId` alone. I considered reusing an existing seeded group. Creating a fresh one per row is more self-contained and does not depend on fixture ids. The group name is "读" followed by the last path segment, so each row's group is distinct and does not clash with other groups the suite creates. The `groupId` belongs to the caller, so the second request still fails only because of the mismatched `userId`.

The existing asserts stay as they are: success with the caller's id, then a real error with a non-empty msg for `mathId`. Writes are still covered in tst_serverownership, and I update the leading comment to say reads can now carry one of the caller's groups.